The PDF password prompt fills its input field with the text "<enter pdf password>" as a real value. Anyone who presses OK without first clearing the field sends that prompt as part of the password, and the field is not checked to hide what is typed. The prompt should appear only as a hint over an empty field, and typed characters should show as dots. Pressing Return in the field should accept the dialog with whatever was typed, even nothing, as a person would expect. Cancel must still leave the password untouched.

The prompt test grabs the dialog in a real window, reads the `lbTitle` label and the `QLineEdit`, saves a screenshot when accepting, and then answers. It answers by calling `setText` on the edit and clicking the Ok button of the `QDialogButtonBox`, or by calling `reject`. It asserts that the edit starts out holding "<enter pdf password>". That means the prompt text is the field's real content, so a user who types after it or accepts at once gets a polluted password. The test never looks at the echo mode, and it never uses the keyboard at all.

The fix in the dialog is to leave the line edit empty, put the prompt in its placeholder text, and set password echo mode. Return in the field has to count as accepting. In other places Return in a `GtextInput` row presses that row's button, so the password row probably needs the option that keeps Return away from its button. I need to check how the password dialog builds its row. A placeholder is better than clearing the field on first focus or on first keystroke, because it never becomes part of the value and needs no extra state.

For the test, the boolean accept column becomes a `how` column with the values "ok", "return" and "cancel", and accept is derived as anything other than cancel. For "return" I type with `QTest::keyClicks` and press `Qt::Key_Return`, so the real key path is exercised instead of `setText`. For "ok" and "cancel" the old `setText` plus Ok button or `reject` path stays. While the dialog is open, the answering lambda also records `placeholderText()` and whether `echoMode()` is `QLineEdit::Password`.

One edge case is Return on an empty field. It must still count as an answer and give back an empty password, not be treated as a cancel. That is its own row with "" and given true. Another is that Return might not close the dialog if the wiring is wrong. The answering side must never leave the test blocked, so after acting it rejects the dialog if it is still visible. A broken Return then shows up as a failed comparison, not a hang. The screenshot step still runs for every accepting row, including both Return rows.

The assertions pin the new contract. The field starts empty, the hint equals "<enter pdf password>", and the dots are on. The title is unchanged. Ok and Return with typed text both yield exactly the typed string, Return on an empty field yields an empty string, and cancel leaves the password as "unchanged" with `answered` false. The header comment should mention the Return key as a way of answering.